Text drawing in the toolkit is not safe when more than one thread draws. Each editor draws on threads of its own: the host's, its frame's idle thread, and its menus' threads. The header still promises user-interface-thread-only use. Cairo's font cache (1.16) cannot take text calls from two threads at once. So two editors measuring or drawing strings at the same moment can corrupt the cache or crash. Measuring and drawing text must work from any drawing thread. The documented thread contract should say what callers may now rely on.

Today getStringWidth and drawString each call beginCairo. They select the font through SelectFont, which resolves the face with ToolkitFontFace and sets the size and antialias options. They then measure with cairo_text_extents or draw with cairo_show_text, and finish with releaseCairo. Nothing serializes these calls. Each context is used by one thread, but the cairo font cache is process-wide, and the header's "user-interface thread only" no longer matches how editors draw. Two threads inside text calls at once reach that shared cache concurrently, which cairo 1.16 does not tolerate.

I will add one process-wide mutex that covers only text. It is taken just before beginCairo in both functions. A scoped lock_guard releases it after releaseCairo, which restores the state and drops the font. Every early return, such as a null cr, also releases it, because the guard is scoped. The font face is looked up before the lock is taken: SelectFont now receives the face instead of calling ToolkitFontFace itself. That keeps the lock a leaf with nothing acquired under it. This matters because ToolkitFontFace may take its own lock or do lazy initialisation that I do not want nested. The lock also comes after any frame, container or control lock the drawing thread already holds. That fixed order avoids inversions. A per-context lock would not help, since the shared state is the font cache and not the context. Locking all of CDrawContext would be broader than needed and would order badly against the other locks.

The mutex is a plain static, and I assert that std::mutex is trivially destructible. An editor's thread may still be drawing while the host tears the process down. A mutex with a destructor could be destroyed under it during static teardown. The index clamping in SelectFont stays as it is. Only the face now comes from the caller.

The header comment has to change as well. It should state the new contract: one thread per context at a time, nothing locks but text, and the text lock is a leaf taken after the frame, container and control locks. A test should run getStringWidth and drawString on several contexts from several threads at once, and check that there is no crash and that widths are stable. Running it under a thread sanitizer would be better still.